Figures such as labels and boxes drawn inside a graph pane can spill past the pane's frame onto neighbouring panes and margins. The graphics kit can only clip pen moves itself; it has no general clipping. Drawing of every kind, including lines, fills, text and rasters, should be confinable to a rectangle in user units until it is switched off, in the window and on the printer.

At present the kit's public interface can set units and a drawing area (IGrUnits, IGrArea), clear an area and convert pixels. Nothing restricts later output to a rectangle, so a label's text or fill can overrun the frame of its pane. I plan to declare a pair of calls, KitClipRect and KitClipOff. The first takes two corners in user units, in either order, and converts them with the current units and area at that moment. Each primitive then carries the clip, so the window, printer and PDF can honour it per figure. The DXF, CGM and WMF writers will still draw the whole figures, and the header comment has to say so.

Some edges need care. A polyline being gathered must be flushed when the clip changes, so a line ends there. KitGraphicsInit should clear the clip, and page initialisation should call KitClipOff. A frame drawn along the edge falls outside the rectangle, and the comment should record that too. A test should pin down that the flag and the fractional corners go only with figures drawn while the clip holds.